The HelpViewerLookup tests can collide when several test processes run at once, for example under ctest --parallel. Each run should work in its own temporary folder. Otherwise one process can wipe or fill another's files, and the tests fail at random.

Right now SetUp builds root_ under the system temp directory. The name is "kyv_help_" plus gtest's random_seed plus the current test name. It then calls fs::remove_all on that path and recreates the config and user/applications folders. The random seed is not a per-process value. Unless shuffling is on, it is probably the same for every process, so two processes running the same test end up with the same folder. Each one's remove_all and file setup then wipes or corrupts the other's.

Using ::getpid() instead gives each live process its own prefix, which is exactly the boundary that parallel ctest runs create. That needs unistd.h, so this stays POSIX-only. That's fine if the project only builds there, but it is worth a check. I'll add a "_" between the pid and the test name so the two can't run together ambiguously. A leftover folder from a dead process that reused the same pid is still handled, because remove_all runs first. A useful test is to launch the suite twice at once and confirm both runs pass.